The S3 storage commands need three things fixed or confirmed from the command line.

First, pressing Ctrl-C or sending SIGTERM to a pull that is stuck on the network does not end it promptly and cleanly. It should stop within about a second, exit with status 1, say on stderr that it was interrupted by a signal, and leave no partial file behind.

Second, a bucket answer nested absurdly deep should be rejected with a clear error, not walked.

Third, every operation, including multipart uploads, must keep passing a strict signature check.

The library-level tests already cover stopping and stalls: a stop request against a stalled download, the read timeout, and waiting for clean-up. This test file drives the real binary through `vela(...)` and `start(...)` against the S3 double. What I am missing is proof that a user sees the same behaviour, end to end. Already `back_off` ends its wait at once on a stop request, and a stop request aborts a stalled download in the library. So a stalled pull might still die from the default signal action if the binary does not turn the signal into that stop request. In that case the process is killed by the signal rather than exiting, and a half-written file stays in the destination.

I could treat a stall purely as a timeout problem, since the read limit already exists. But that makes a user wait out the read limit and its retries before anything happens. Instead I want SIGTERM and SIGINT turned into a stop request that the running transfers check, which also cuts the back-off wait short. The process then exits on its own with status 1 and a message containing "Interrupted by signal", after removing its temporary download. The test asserts `WIFEXITED` first, so a default-action death fails loudly instead of passing by accident. It then checks an exit status of 1, a time under 1.5 seconds from the kill, the stderr text, and an empty output directory. It runs both signals in turn. `wait_for_stalled_downloads` is given a count that keeps rising, `++stalled`, because the double's stall counter probably accumulates across the two runs. I need to confirm that in the double.

For deep nesting, the double serves an encryption and a lifecycle configuration wrapped in 20000 nested elements. The commands should refuse these answers at load time rather than walk them. `parse_error_document` and the other places that load answers should all go through one guarded loader. The two commands report failures differently. `enc` prints the bucket with "unexpected error" and still exits 0. `get-lifecycle` exits 1 with a message that mentions "at most 512 levels". I pin both down as they stand so that neither one silently starts walking the tree again.

The signature test guards against a quieter problem. The double rebuilds each signature from the header lines it actually received. It writes "REFUSED" in its journal when a signed header never arrived. A file of (9 << 20) + 3 bytes forces a multipart upload whose parts go out with "100-continue". I have to make sure the client signs only headers that really reach the server.

That test runs a small encrypted upload, the large upload, a pull into a fresh directory, and both configuration reads. Each must exit 0 with no "rror" in its output. No journal line may start with "REFUSED". `multipart_started()` must be exactly 1. The pulled copy must match the large file byte for byte, and the small object must carry AES256.

These tests rely on helpers in the S3 double: `journal`, `multipart_started`, `set_encryption`, `set_lifecycle`, `stall_downloads` and `wait_for_stalled_downloads`. They also need `start` to return a pid and send stderr to a file. Some of these probably need adding or checking. The timing code needs `<chrono>` included here.